Adding path-probability demand for a chunk of nets walks each full batch over the grid one band of rows at a time, strictly one band after another. When a chunk's batch is the last work left in the call, the other workers have nothing to do while one thread walks every band. The bands should be processed side by side when workers are free, using the SIMD kernel variant in effect. Each tile must still receive its nets' additions in the same order as today, so the results stay bit-for-bit the same.

Today add_path_probability_demand picks a kernel variant once, through get_kernel_variant, and calls add_chunk_demand or its AVX2/AVX512 wrapper. That function plans the chunk's nets into a PATH_ARRAYS batch and calls apply_batch whenever max_nets or max_loads is reached, and once more at the end. apply_batch builds the BAND_ORDER and walks it with for_each. For each net in each band, add_columns calls prepare_columns(box) on the same PATH_ARRAYS that holds the batch. So the batch data and the per-column scratch live in one per-worker object, and the walk can only be serial.

The bands cover disjoint grid rows, and within a band the nets keep batch order. Walking ranges of bands on different workers therefore cannot touch the same tile from two threads, and each tile still gets its additions in net order. What blocks this is the shared scratch: right, left, up, down, the covers and the before columns are single buffers. I will split them into their own class, PATH_COLUMNS. Each block of bands builds one, sized once from the tallest box in the batch. plan_net records that height in a new max_height field, and apply_batch resets it to 0 together with clearing nets, loads and crossings. Each buffer gets two extra elements for the zero ends of the vertical columns. PATH_ARRAYS keeps the batch and becomes read-only during the walk, so add_columns takes the batch as const, and it, small_net_column, large_net_column, next_column and share_column take the columns as PATH_COLUMNS.

For the parallel loop I will use nested_parallel_blocks over num_bands(). BAND_ORDER needs to expose visit(begin, end, ...) in place of for_each, and num_bands should return int. I still need to check how nested_parallel_blocks behaves when no worker is free. It should fall back to running the whole range inline, which keeps the old single-thread case cheap apart from one PATH_COLUMNS allocation per block.

Variant selection has to move. A parallel loop body runs as a separate task and is not inlined into a caller compiled for AVX2 or AVX512, so the outer dispatch would no longer reach the column kernels. A shared run_in_variant helper will re-dispatch inside each block, and the add_chunk_demand_avx2/avx512 wrappers go away. Planning then runs in the default variant. That is probably acceptable, since the vector-heavy work is the column fill and share. The bounding-box demand path has the same batch-and-band shape, so it gets the same treatment and the same helper.

Edge cases to cover:
- An empty batch still returns early, before any allocation.
- Bands with no nets visit nothing.
- max_height must cover every box in the batch. Since PATH_COLUMNS is sized once per block, a box taller than the recorded maximum would overrun it. Updating max_height in plan_net for every net, small or large, handles that.
- A batch flushed mid-chunk has to reset max_height so the next batch sizes from its own nets. Keeping the old value would only waste memory.
- The zeroed-between-nets invariant now holds per PATH_COLUMNS instance, and add_columns still clears the before columns it leaves behind.

Tests should check that the demand grids match the serial result exactly, not just within tolerance:
- a small band_rows so there are many bands;
- nets whose boxes span several bands;
- walks starting and stopping inside a box;
- both the caller-supplied and the internally owned PATH_ARRAYS;
- small max_nets and max_loads, so several batches with different tallest boxes run in one call;
- each forced kernel variant.